While the screen saver runs, its input grab is fragile. If another program still holds the input when the saver asks for the grab, the request is refused. The saver only asks again when something about its windows changes, so if nothing changes it runs without the grab. Likewise, if another program hides the saver or its password prompt, that window stays hidden and loses the grab. Both cases should recover on their own, and quickly, because an ungrabbed or hidden saver lets input leak to other programs. Outside a saver run, hidden windows should stay hidden.

The existing test, RefusedGrabIsRetriedAtTheNextChange, states the current behaviour. While SPI_SCREENSAVERRUNNING is set, the window system grabs for the topmost visible hosted window. It only re-evaluates when the window stack changes, which the test forces with a SetWindowPos to HWND_TOPMOST. If the host refuses the grab, nothing retries it until some unrelated change happens. On a real server a refusal usually means another client still holds the input, and it lets go without telling us. So the saver can sit ungrabbed for as long as the screen is idle, which is exactly when a saver is idle.

The fix belongs in the message loop rather than in more change hooks. While a saver is running and the wanted grab is not held, the loop should wake on a short period and try again. Once the grab is held, it should stop retrying. I prefer this over a fixed background timer that always re-grabs. Re-grabbing a held grab is wasteful and could disturb the server, so the test asserts that GrabCount stays at 1 across a further PumpMessages. The wake period only needs to be short while the grab is missing. The test frees the grab at 100 ms and expects it taken by 130 ms, which fits a period of roughly the 10 ms minimum the timer tests already use. The timer test is also being widened so that long intervals such as 5000 ms still fire as set. That matters because the loop may now compute its sleep from several sources, and I don't want the short retry wake to disturb them.

The second hole is a window hidden from outside, for example by a window manager or another client unmapping it. While a saver runs, the same pass that checks the grab should notice that a window we showed is no longer shown. It should show that window again, restore its place in the stack, and then re-run the grab choice. The stacking order matters. When the prompt comes back, it must be back at the front of TopLevelWindows and hold the grab. When the saver is hidden and comes back, it must return below the prompt, and the grab must stay with the prompt. Reshowing it naively on top would steal both.

The edge case is the opposite direction. With no saver running, a window hidden from outside must stay hidden. The restoring has to be gated on the saver-running flag, not applied to every hosted window.

The tests should pin down several things. With the grab refused, it is still not taken after a pump. It is taken without any window change once freed, and within the bound. It is taken exactly once. A hidden prompt returns shown, at the front and grabbed. A hidden saver returns below the prompt without moving the grab. Nothing is restored once SPI_SCREENSAVERRUNNING is cleared. The host fake probably needs HideFromOutside, Schedule, GrabCount and a way to run the loop until a condition holds. Those need checking or adding.